The controller simulator cannot handle text commands that contain the letter 'U'. "AT+BOGUS" is broken off at the 'U' instead of getting the usual ERROR reply. A 'U' should count as ordinary text in a line. A real request that arrives in the middle of a line must still cut the line off.

Right now `is_text` rejects `kSync` (0x55, 'U') outright, on the idea that 0x55 always starts a frame. So `take_text` stops at any 'U'. Because that byte is not CR, the line is skipped as "broken text line", and a command like AT+BOGUS never gets its ERROR reply. Simply allowing 0x55 in `is_text` would be wrong in the other direction. A request header arriving after an unfinished line would then be absorbed as text until CR LF or the length limit. The real signal is the two-byte header, so I treat a 'U' as text unless the next byte is `kRequestDir`. If the 'U' is the last held byte, I return 0 and wait for more input. I also bound the scan by `kMaxTextLine` so the existing too-long check still applies. The header comment needs to say a request header, not 0x55, breaks a line.

Tests should pin down two things. AT+BOGUS must be answered with ERROR in order. Then there is the "text cut by a request" case: 41 54 2B followed, probably, by the next request the harness sends, which must be skipped as a broken text line. That is distinct from the idle-flushed "incomplete" case with the same bytes.